When an invoice line is paid in part, more than once, its StillDue column builds up floating-point residue, such as a tiny fraction of a cent instead of zero. A line that is fully paid can then look as if something is still owed, or as if it owes less than nothing. Still-due amounts should always stay at whole cents.

ReduceStillDue subtracts the amount in SQL with COALESCE(StillDue, 0) - ?, then reads StillDue back and returns it. Each subtraction of binary doubles can leave a tiny remainder. Other code probably compares StillDue with thresholds: the scheduled-payment posting now rejects a line below 0.01, and the tax split treats a line as open at 0.01 or more. After repeated part payments and credits, a value like 0.0099999 or -1e-12 passes through Money::Cents before either of those checks, so it cannot push them the wrong way. I will round inside the UPDATE with round(..., 2). That keeps the stored value and the value read back the same. Rounding only the returned value in C++ would leave the stored column dirty for later readers.

Negative results after a refund are rounded the same way. SetStillDue probably needs a look to check it also stores values at whole cents. A test should apply several fractional part payments that add up to the total and check that StillDue is exactly 0, both as stored and as returned.